Several upgrade tests repeat the same setup. To make the simulated recorder reject the first upload chunk, each one reaches into the device's upload state and sets the failing chunk and its status by hand. Tests should be able to say plainly which chunk is refused and with which status, without touching the simulator internals.

Right now the UpgradeJob status-table test sets `device.upload.failChunk = 0` and `failStatus` inside its `road.Device` lambda. The retry test does the same with status 3, and the UpgradeWindow test has the same block. This duplicated low-level poking hides what the test means. I'll give `RecorderRoad` a small helper taking a 0-based chunk index and a status byte, wrapping the same `Device` call. Each test then makes one intention-revealing call.

In the status-table test the lambda still has to set `installStatus`, so it stays. Only the chunk refusal moves out, still guarded by `chunkStatus >= 0`. It is called before the lambda, and the two touch different fields, so order doesn't matter. In the retry test and the window test the lambda existed only for the chunk failure, so it goes away. The tests keep asserting the same texts and retry behaviour, which will check that the helper configures the device exactly as before.